The file-writing tests never check what happens when the disk really fills up partway through a write. We want a test that confirms such a write reports "disco cheio (No space left on device)" as a disk-full cause, keeps the earlier contents of the file, and leaves no stray temporary files beside it. Where the real condition cannot be set up, the test should skip.

The existing POSIX-only tests in FilesTest cover odd inputs such as FIFOs and symlink loops, but nothing runs WriteWhole against a device that actually runs out of space. The claim that matters is that WriteWhole never leaves a half-written or missing file in place of the old one. That claim is only convincing if the kernel really returns ENOSPC. A faked error would not show that the temporary file is cleaned up and that the original is kept. So I mount a small tmpfs of 64k on a fresh directory and write a 10,000-byte file to it. Then I try to replace it with 200,000 bytes, which cannot fit.

Mounting needs root, so I check geteuid() and whether mount() succeeds, and call GTEST_SKIP otherwise. That way the test stays harmless on ordinary developer machines. The test needs <sys/mount.h>, and probably <set> unless the file already includes it. I read the file back and list the directory before calling umount. That order matters because an ASSERT failure must not leave the mount in place, and the data has to be captured while the tmpfs is still mounted. The test pins down four things: the cause is kDiskFull, InWords gives the exact Portuguese message with strerror text, the bytes are unchanged, and only r.csv remains in the directory.